When a multi-tap gesture such as a double tap is recognised, touches from its earlier taps that the view has begun but not yet seen end are never cancelled. The view can be left with an unfinished touch. Separately, when a recogniser's state changes on a timer, the touch dispatcher is not told. Recognising should cancel every unfinished touch of the gesture, and timer decisions should reach the dispatcher straight away.

Today, when a recogniser with cancelsTouchesInView_ recognises, recognizerRecognized in the dispatcher walks recognizer.touches_. A lifted touch, like a double tap's first tap, is probably gone from touches_ by then. If its touchesEnded is still held back, the view had touchesBegan and then nothing. I'll keep a second list, seen_, filled in trackTouch and cleared in doReset. It records every touch of the current gesture, and the dispatcher will cancel from that list. Some of those touches have already had touchesEnded or touchesCancelled delivered, and cancelling them again would be wrong. So deliverToViews marks a touch finishedForView_ on the Ended and Cancelled phases, and the cancel loop skips those as well as ones already cancelled.

The timer helper callAfter runs an arbitrary task. Subclasses use it to change state, but nothing tells the dispatcher, so held touches probably stay held until the next event. Each task could call recognizerDecided itself, but that is easy to forget. I'd rather narrow the helper to setStateAfter, which sets the state and then notifies the dispatcher if it is still alive. The existing generation check for stale timers stays. Every caller of callAfter needs moving over. Tests should cover three cases. A double tap must cancel a first tap whose end was still held. A touch that has already ended must not be cancelled. A timer-driven failure should release held touches without a further event.